When a large set of notes is recorded in many short transactions, another program waiting to write to the same register can time out with a "database is locked" error. The writer only releases the lock for a moment between transactions, and the waiter keeps missing that moment. The waiter should catch the lock soon after it is released and fail only once its configured wait has truly run out.

Today BancoDados hands espera_ms to sqlite3_busy_timeout. SQLite's own handler backs off until it looks again only about once every 100 ms. A writer recording a large set gives up the lock only briefly between two short transactions, so a second connection can be missed at every look until its whole wait is spent. Shortening the writer's transactions would not help, because the gap stays tiny compared with the waiter's interval. The waiter itself has to look more often. I want to install my own handler with sqlite3_busy_handler that sleeps 2 ms between looks. It notes the steady_clock time on the first call (tentativa 0) and gives up, returning 0, once espera_ms has passed since then. The limit stays the same value the connection already receives.

The handler needs per-connection state: the limit and when the current wait began. I'll add an Espera struct to the header, a public member type because the handler function in the anonymous namespace casts to it. BancoDados will own it through a unique_ptr, so its address stays stable for SQLite even if the object moves. The pointer has to outlive the handle, which holds because the destructor closes db_. Resetting desde on tentativa 0 makes every new wait start fresh. The writer side probably should also pause between transactions so a waiter gets a real chance, and that needs a look. A benchmark should record a large batch while another connection repeatedly takes BEGIN IMMEDIATE. It should check that the other program's longest wait stays well under its limit and never ends in a lock error.